When a -Q batch mixes PRINT, data-changing statements and a SELECT, qvnsql prints at most one "(n rows affected)" line, at the end, and only if no result set came back. Each statement that changes rows should report its own count, in order alongside PRINT output and result sets, the way SQL Server clients show it.

Today the batch runner tracks hadResultSet and, after everything has run, prints a single "(n rows affected)" from batch->rowsAffected(), and only when no result set was seen. So in a batch with two INSERTs, a PRINT and a SELECT, both counts are lost. The fix is to have the batch record each statement's count along with its position among the messages. The drain lambda that prints PRINT text would then emit each count before the message at or after its index, including one past the last message. That keeps counts in place without a separate pass at the end. CREATE, DROP and SELECT should probably record no count, so they print nothing.

The test extends printTextKeepsItsPlace. It creates a table, inserts one row, PRINTs 'mid', inserts two rows, selects COUNT(*), then drops the table. It should pin the exact output "(1 rows affected)\nmid\n(2 rows affected)\nn\n3\n". That shows counts interleave with PRINT text, come before the result set, and do not appear for the DDL or the SELECT.